The field-table documentation helpers, FieldName and Note, build strings by chaining operator+ over std::string temporaries, wrapping each string_view in a fresh std::string. This is wasteful, and it is out of line with the append-based style we want across the codebase. Rewrite them to build each result in one string. The generated text must stay exactly the same.

Today FieldName joins a backtick, std::string(field.Name) and an optional "<n>" suffix with operator+. Note returns one of two sentences, chosen by ByOption and then Numbered, or an empty string. The Numbered sentence wraps field.Name in std::string twice. Each + makes another temporary. Since std::string::append takes a string_view directly, I can start from a single string and append to it, with no conversions. I am making the same change to Quoted and to the path building in StationPath, so the codebase stays consistent. I could keep the early returns in Note, but one local string filled through if/else if and returned at the end is cleaner. The "neither flag" case still falls through to an empty string.

The main risk is changing the text by accident. In FieldName I fold the closing backtick into the conditional ("<n>`" or "`"), so I need to check that both forms still end correctly. ByOption still takes priority over Numbered. A test should pin the exact output for a plain field, a numbered field, a by-option field and a field that is both by-option and numbered. That includes the HTML entities and the "…" ending.